The row counts passed to update_memory_walker are scattered across the code as local constants and bare numbers: 250, 300 and 32, under several names. A maintainer cannot see which refreshes are meant to match. There should be one shared definition for each kind of refresh, so every call site asks for the same span and changing it is a single edit.

In this file, load_old_ram_file defines its own kRefreshRows of 250 in an anonymous namespace. After a successful load it refreshes the memory walker from the program counter by that many rows. The same 250 appears elsewhere as kWalkerRowCount, as kRowsAfterDialogAction, and as bare literals. A separate 300 is used for full-screen refreshes, and a 32 for the keyboard's input-port rows. The keyboard's 32 even reuses the name kWalkerRowCount with a different value. Nothing ties these together, so one copy can drift from the others without anyone noticing.

I will drop the local constant here and use a shared kWalkerRefreshRows. The same goes for the machine, dialog, calculator, display and keyboard code, which will use that constant, kWalkerScreenRefreshRows or kWalkerInputPortRows as fits. The shared definitions probably belong in a header that this file already includes; that still needs a look. Behaviour should not change, so the values must stay at 250, 300 and 32. A test could check those three values and confirm that a RAM load still refreshes 250 rows from the program counter.